The emulated-bus echoscope benchmark reports host-lost shots inaccurately. It subtracts the device drops counted during the timed window from the ring's missing-shot counter, but shots still in flight when the timing stops, and drops that happen outside the window, skew the result. The lost-on-host figure should be exact, so that the benchmark can be trusted to show whether the host keeps up with the stream.

Right now the benchmark takes a baseline of t.Tarr->datarr.run_f before the loop. Afterwards it computes lostHost as the growth in run_f minus the device drops counted between the two fired() samples. That is only right if the ring and the device counters cover the same shots. They don't. When the loop ends, the emulated scope is still firing and data is still in the pipe. Shots dropped on the device but not yet seen as gaps in the ring get subtracted anyway. The windows also differ at the start: the baseline is taken after an initial hole_Data, with the stream already running.

I'd rather stop the source and drain than try to align the samples. I set scope.frameSilent under bus.locked, then call t.hole_Data(false) until it returns negative three times in a row. The loop is capped at 1000 iterations so a stuck stream cannot hang the benchmark. Once drained, run_f counts every shot missing since the start, whether dropped on the device or lost on the host. Subtracting the scope's total shotsDropped, read under the lock, leaves only the host losses, so the lost0 baseline can go. I assume a negative return from hole_Data means nothing arrived; that still needs a look. The shots and dropped deltas are unchanged and stay tied to the timed window. A check should confirm that lostHost is zero on a clean run.